When a test comparing page snapshots fails, gtest prints each ControlState as an unreadable byte dump. I want failures to show readable state: the page and control ids, whether the control is checked or disabled, its text, and any non-empty cells. That way mismatches can be diagnosed quickly.

SnapshotPages returns a vector of ControlState, and tests compare those vectors with the defaulted operator==. gtest finds no printer for the struct, so it falls back to dumping raw bytes. That hides which control differs. The fix is a PrintTo overload in the same namespace as ControlState, oxt::test, so argument-dependent lookup finds it. I declare it in the header next to SnapshotPages and include only iosfwd there, which is enough for std::ostream*. I define it in the source file, which includes ostream.

I prefer PrintTo to an operator<< because it only changes how gtest prints the struct, not how other code streams it. The output is compact. The words "checked" and "disabled" appear only when they differ from the usual case. The text is quoted so empty or padded strings stay visible. Cells are listed only if the vector is non-empty, and empty cells are skipped to keep lines short. As a result, a difference that lies only in empty cells won't show in the output. A quick test could check the printed string for one checked control and for one disabled control.